The backup test fixture keeps its own recursive registry-key deletion helper and exports it from its header. Other tests need the same cleanup, so the logic is duplicated instead of coming from the common test support code. Teardown also clears the empty "Software\VeltaroTest" parent only on Windows, so simulated runs never exercise that cleanup. SetUp repeats the same folder creation in both platform branches. I want the fixture to use the shared registry cleanup, tidy up the parent key the same way on every platform, and keep SetUp free of duplicated steps, with no change to what the tests check.

Today the fixture file defines DeleteKeyTree, and the fixture header declares it. It opens the key with full access through the registry seam and collects child names with EnumKey until that call fails. It then recurses on root plus the joined child path and finally calls DeleteKey on the path itself. TearDown uses it on scratchKey_, and DeleteTree uses it on Key(relativeKey). Under _WIN32 only, TearDown then opens "Software\VeltaroTest" for reading and queries its key info. It deletes that key only when both the subkey and value counts are zero.

The recursive delete is generic registry cleanup that has nothing to do with backups. The shared test support code offers vp::test::DeleteRegistryTree, which takes the registry interface explicitly. I will include "support/RegistryTestSupport.h" and call it with Reg(), the root and the path at both call sites. I will drop the local definition and remove the declaration from the fixture header. Before that, I still need to check whether anything outside this file calls DeleteKeyTree through that header. If something does, it moves to the shared helper too.

For the parent key, I could keep the QueryKeyInfo check and just remove the _WIN32 guard. The simpler route is to call DeleteKey on "Software\VeltaroTest" unconditionally and let the registry refuse when subkeys remain. Another test's scratch key is still under the parent in that case, and leaving it is exactly what we want. One difference is that the old check also refused when the parent held values. The plain delete drops that condition, so a parent with values but no subkeys probably goes away with it. Tests only create keys under the parent, so I accept that. I will reword the comment to say that deletion is refused while keys remain. The call now also runs against the simulated machine, so I still need to confirm that the sim's DeleteKey refuses keys that still have subkeys, as the real one does. If it didn't, concurrent or leftover scratch keys could be wiped.

In SetUp, both branches call create_directories for "Backups" and "Work" under hostFolder_, and each defines its own base. I will compute base at the top of each branch: TempFolder plus a unique directory name on Windows, and "C:\" for the sim. The two create_directories calls then move after the #endif. In the sim branch hostFolder_ is a real host temp path, so creating the folders after MapDrive is fine, since the mapping only points the drive at that folder. The Windows temp local also folds into the base expression.

Edge cases in teardown: if scratchKey_ was already deleted by a test, the shared helper should just fail to open the key and return. That matches the old behaviour, but I need to confirm it on the shared helper. The TearDown early return when ready_ is false stays as it is. DeleteTree still recreates the root scratch key when relativeKey is empty.

For tests, the existing backup suites should pass unchanged on both the sim and Windows. A focused check would build a nested tree under the scratch key, call DeleteTree on it, and assert that KeyExists is false. After teardown, "Software\VeltaroTest" should be gone when no other scratch keys remain and should survive when a sibling key is still present.